Asking whether a view that has not been listed yet holds any row can read a whole table. Today that runs on the user interface thread, so the window freezes until it finishes. The same question should be answerable in the background, of the file and the clock as they stood when it was asked. When another program holds the file, it should fall back to asking in the foreground, where the user can be told and asked to retry. A background reader must never stop the program from saving its own writes.

Today a Connection is opened with only a path. Its busy handler always waits, and then withRetry asks busyPolicy() whether to try again, which may put a question to the user. That is fine on the UI thread. A connection on a worker thread must not do that, though: it cannot show a dialog, and its caller can just retry on the main connection. So I'm giving open() a WhenBusy choice, defaulting to AskPolicy so existing callers keep their behaviour. GiveUp makes onBusy return 0 at once and makes withRetry rethrow FileBusyError unasked. The choice has to go through the private constructor and be stored in whenBusy_.

The probe also needs its answer to reflect the moment of asking, not when the worker happens to run. I'm adding beginReading() and endReading(). BEGIN alone is deferred, so beginReading reads sqlite_master straight away to take the read lock, and rolls back if that read fails. It also pins the clock through heldNow, so that time-dependent functions agree with that same moment. endReading clears the pinned clock and rolls back, which cannot be refused. Because a probe holds a read lock, execute() on the same path must first finish any open probes, or our own write would sit in the busy wait. Tests should pin down three things: GiveUp never consults the policy, a write that lands after beginReading stays invisible to the read, and a write issued while a probe is open goes through without waiting.